The entry decoder's tests only use short codes and short blocks. The one test with long match-length fields builds a four-token block with its stream set up inline. Nothing checks that character and position codes of every length up to 16 bits decode correctly. Nothing checks a single block long enough to run across several windows with matches at many distances. Both matter now that the decoder is getting a faster symbol lookup and a fast decoding loop. I want a test that covers long codes and long, window-crossing blocks, so that a mistake in either shows up as wrong output.

The existing test for long length fields writes everything inline. It sets a block count of 4, uses the standard pre-tree and builds character lengths for 'a' and length symbol 7. It sets position lengths of 1 to 9, emits the tokens and checks that the decoded bytes match the expected expansion with code 0. A second test needs the same steps with different codes and a much longer token list. So I will turn those steps into a helper, ExpectDecodesInOneBlock. It takes the character lengths, the position lengths and the tokens, and it derives the block count from the token count. The old test then becomes a single call with the same arguments, so what it checks does not change.

The decoder is changing in two ways. The Huffman tables move from a root table plus a bit-by-bit tree to a root table with second-level tables. Codes longer than kTableBits now go through a link in the root entry and an index into sub_. Run also gains a fast loop that refills with RefillFast and takes one or two symbols per step while no limit is near. It falls back to the careful path near the end of the window, the end of the block or the end of the data. The short-code tests never reach the second-level tables, and they never run long enough to move between the fast loop and the careful path.

For the codes I want every length from 1 to 16 in both alphabets, and each code has to be complete, because Build rejects an incomplete one. For characters, literals 'a' onward get lengths 1 to 14, then 'z' gets 15 and match lengths 3 and 200 get 16. The sum comes out exact: the 15 and the two 16s fill what the lengths 1 to 14 leave. For positions, classes get 1 to 15 and the last two get 16. That puts several symbols on second-level tables, including two that share a table's range, and a 16-bit match length sits next to 16-bit position codes. Together those cover the bit budget the fast loop assumes per symbol.

For the tokens I use a fixed linear congruential generator so the test is deterministic. I emit tokens until the output reaches three windows, which crosses window ends several times. Literals and matches are picked from 17 outcomes, and matches are 3 or 200 bytes long. The 200-byte length exercises the 16-byte stepping copy, the 3-byte length the short paths. Distances come from the generator, limited by min(40000, out + kWindowSize) so a match never reaches back more than a window before the first output. I then shift them right by a random 0 to 15 bits so small classes appear too. A gap of 1 reaches the memset case, gaps under 8 and under 16 reach the byte-wise and 8-byte copies, and distances beyond the write position reach around the ring.

The test has to pin down that the whole block decodes with code 0 and that every output byte equals the token expansion. The helper already asserts both. If a second-level entry, a fast-loop refill or a match copy near the window's end is wrong, the bytes will differ.